The benchmark only times the analysis offscreen. It stops when the analysis call returns, but a user waits until the window, with its final line and list, is actually painted on screen. There is no row that measures that. I want a `--pantalla` mode that gives a real-display row, run under Xvfb with the xcb platform. It should time the analysis until the painted window has reached the display server, and paint the list floor there too. Separately, rows for generated projects are all called "generated". A `--nombre NAME` option should let several generated projects be told apart in the table.

Right now `Analisis` builds the list window, runs the optional `antes` hook, and times only `v->Analizar(proyecto)`. It then checks that the actions are enabled and that `plataforma.cajas` is empty, and copies out the list. Under the offscreen platform that is a fair measure of the work. It says nothing about when the result is visible, though. The final repaint probably sits in the event loop, and on a real display the pixels still have to travel to the server. So the offscreen number likely understates what a user waits for after the click.

I'll give `Analisis` a trailing `pintada` flag, false by default, so the existing callers don't change. When it is set, the timed lambda calls `v->ventana->repaint()` after `Analizar`, which paints synchronously instead of scheduling. It then calls `QGuiApplication::sync()`, a round trip that returns once the server has handled everything sent to it. I could have spun the event loop with processEvents or waited for an expose event. Either would fold unrelated queued work into the timing and is less deterministic. Repaint followed by sync pins the endpoint exactly where I mean it. Keeping this inside `Analisis` also keeps the finish checks and the list copy in one place.

The row itself comes from a new `MedirPantalla`, next to `MedirCaliente` and `MedirFrio`. It extracts the project folder, fills the data columns through `DatosDe`, and times the painted analysis with `Medir(kRepeticiones, ...)`. It checks correctness against the expected-unused lines, as the other modes do. The list floor is `SueloLista`, taking the best time; under xcb its painting presumably goes to the display too, which is what makes it comparable. The read floor on `Data` stays as it is. There is no reference walk and no cache dropping, so the remaining columns match the offscreen row. The row name gets the platform name in parentheses. That way a run that accidentally stayed offscreen shows up in the table rather than passing for a display row.

In `main`, the choice becomes a chained conditional. `--frio` is tested first, then `--pantalla`, then the warm default. If both flags are given, the cold row wins. The usage text and header comment present the two as alternatives, so that is acceptable, but the order has to be deliberate. For `--generado`, the name comes from `valor(u"--nombre"_s)` when it is non-empty, and otherwise stays "generated". `--real` keeps deriving its name from the corpus path. The usage line and the top comment both need the new options and a short explanation of what the display row measures. `QGuiApplication` has to be included for `sync()` and `platformName()`.

A few edge cases matter. If `Analizar` returns without finishing, the existing `qFatal` still fires after the paint, so a broken analysis can't produce a painted timing. `sync()` is a no-op-ish round trip offscreen, so running `--pantalla` without Xvfb still works, just labelled "(offscreen)". The `antes` hook is passed empty in this mode, since there is no cache drop.

To verify, I'll run the bench with `--pantalla` under Xvfb with `QT_QPA_PLATFORM=xcb` on a generated project and a real one. I'll check that the name shows the platform and the correctness column holds. I'll also check that the painted analysis is not faster than the warm offscreen analysis of the same project, which would otherwise point to the sync not really waiting. Passing `--nombre` on two generated folders should yield two distinguishable rows.